Searches and filters that use "starting with", "ending with" or "containing" treat a typed %, _ or \ as a wildcard rather than as a plain character. A search for "50%" or "A_B" matches rows the user never asked for. These characters should be found exactly as typed in every pattern search. Text that holds a NUL character should be refused with a clear message before any statement is built.

Today quoteText only doubles single quotes, and switches to an E'' literal with doubled backslashes when the text holds a backslash. Predicado, trechoPadrao and the filter criteria builder glue % onto the raw user text and pass the result to quoteText, and padraoWordSearch glues % onto it without quoteText. So a % or _ inside the text acts as a LIKE wildcard, and a backslash becomes LIKE's escape character. The same mistake is repeated in the filter criteria builders, trechoPadrao, Predicado and padraoWordSearch. I want one place that escapes %, _ and \ with a backslash, and one that adds the leading and trailing % for contains, starts-with and ends-with. Callers then stop building patterns by hand. Since backslash is LIKE's default escape, no ESCAPE clause is needed and the statement keeps one shape.

The escaped text holds backslashes, so quoteText's E'' path doubles them, and the server reads them back as single backslashes for LIKE. That round trip needs to hold. A NUL can't go to the server at all, so quoteText should refuse it up front with an Error carrying sqlstate::invalidValue. The message should show the NUL as \0. The word search builds its own % wrapping, so it only needs the escaping step. The tests should search for texts containing %, _ and \ through every builder and check that only the literal matches come back. They should also check that a text with a NUL throws before anything runs.